The file reader opens a file of 4 GiB or more as though it held only its first bytes, because it reads the size as 32 bits and ignores the high part. Such a file should be refused outright, the same way the shader loader and mapped files refuse it, so that no truncated data gets used silently.

Reader's constructor calls GetFileSize with a null high-word pointer. For a file past 4 GiB it gets back only the low 32 bits and goes on reading a prefix of the file. It also treats INVALID_FILE_SIZE as a failure, but that value can be a real low word. It is only an error when GetLastError is nonzero. I will pass a high word in, keep the zero-size refusal, and treat INVALID_FILE_SIZE as a failure only together with a nonzero last error. Then I combine high and low into a 64-bit size and ask platform::tooLargeToRead, instead of writing a local "high != 0" test. That keeps the limit in one place, shared with the shader reader and MappedFile, which I am moving to the same helper.

This needs paths.h and <cstdint>. On refusal, the handle still has to be closed before returning. A test should cover a file whose low word is exactly 0xFFFFFFFF, which must open. It should also cover a file that tooLargeToRead refuses, which must yield no data. Building such a file is probably impractical, so a test of the helper itself may have to do.